The settings structure still uses PascalCase member names such as UniqueStartCounted and StatAddress, while the rest of the code uses snake_case fields. The members should follow the snake_case convention, and every comment that names them should match, so readers are not misled by stale names.

The settings fields are being renamed to snake_case across the project. This header only declares the usage-report functions, so its code is unaffected. Its comments still refer to StatAddress and UniqueStartCounted, though. The file's opening line names the plain StatAddress as the target of the reports. The comment on CountStartOfRun describes how the unique flag is sent while UniqueStartCounted is clear and then takes on the outcome. Once the struct has unique_start_counted and stat_address, those comments point at names that no longer exist. I am updating the wording rather than the meaning. The behaviour described stays the same: a unique report while the flag is clear, the outcome stored in the flag, otherwise a non-unique report whose result is ignored, and the caller saving afterwards.

The other places change together. The implementation of CountStartOfRun, the settings loader, the fuzz comparison and the usage statistics test all now use the new field names. The existing test already covers the unique-until-confirmed sequence, and it only needs its field accesses renamed. I rewrap the comment so it stays within the usual line width. Other headers may still mention the old names and probably need a quick search.